Some source lines in the cluster-truncation helpers run past the project's line-length limit. They are hard to read, and they stand out against the rest of the codebase, where long lines are being wrapped. Wrap them so they fit the limit without any change in behaviour.

In both fixed_clusters_kept and fixed_width_kept, the fast-path test sits on one long line. It checks that the current unit and the next one are printable ASCII and that scan.after_prepend() is false. Nothing is wrong with the logic. The line is simply too long next to the rest of the file. The same sweep is wrapping long lines elsewhere, such as the next() accessor, the static_assert on MARK_JOINING, is_removed_class and the SIMD comparisons. I'll follow that style here: break after the last && and indent the continuation so it lines up inside the if parenthesis.

I considered pulling the condition into a named helper, since both functions use it word for word. But a helper would make this more than a layout change, and the task is layout only. The condition must stay the same, including the order of operands. The pos + 1 < n bound has to be checked before p[pos + 1] is read, so I'll only insert a line break and not reorder anything. No test is needed beyond confirming that the build passes and the existing truncation tests still pass unchanged.